The team-execution path has no test showing what happens when one member throws. We want proof that the throw ends the other members' waiting at their syncs, that all members return, and that the caller then gets the exception. Otherwise a regression could hang or lose errors.

The ParallelFor tests already check that a chunk's exception reaches the caller after the join. run_team has no matching check. There, members share a Team and loop on team.sync(), so a throwing member could leave the others blocked at a sync forever. The contract I want to pin down is that one member's exception makes the others' sync() return false, that every member returns, and that only then does run_team rethrow to the caller.

I force three threads with ForcedThreads and pass kParallelWorkFrom so the work really runs as a team. Member 2 throws std::bad_alloc right after its first successful sync. The others loop while sync() returns true, then increment an atomic counter. The test expects run_team to throw bad_alloc and the counter to read 2. That shows both non-throwing members got out of their loops and finished before the caller saw the throw. The formatting changes in the other files are unrelated reflows.